JsonWriter::Number always hands its format argument to snprintf, so a caller with no particular format in mind cannot pass a null format without undefined behaviour. When no format is given, the number should be written so that reading it back yields exactly the same double, using no more digits than needed. That keeps values lossless and still readable, avoiding output like 0.10000000000000001. An explicit format should keep working as it does now. Tidying the switch in JsonQuote and the one-line End methods to the usual brace style is also welcome.

Today Number returns early in one case before formatting. Otherwise it formats into a 64-byte buffer with std::snprintf(text, sizeof text, format, value) and streams the result. Nothing guards format, so a null pointer goes straight to snprintf. The explicit-format path is fine and should stay exactly as it is. Only the null case needs a meaning. I'll make it mean "shortest text that round-trips".

The obvious alternatives the code suggests both fall short. A fixed "%g" keeps six significant digits and silently loses precision. A fixed "%.17g" always round-trips but prints noise digits for ordinary values. I'll try "%.*g" at 15, 16 and 17 digits and stop at the first whose std::strtod parse compares equal to value. Seventeen significant digits always suffice for an IEEE double, so the loop ends with a correct string at the latest on its last pass. A 17-digit %g with exponent fits easily in 64 bytes. strtod needs <cstdlib>. Negative zero formats as "-0", which parses equal and keeps its sign. The decimal separator follows the current C locale in both snprintf and strtod. The round-trip check is therefore self-consistent, but under a comma locale the output would not be valid JSON. That probably needs a look wherever the process sets its locale. While I'm here I'll expand the JsonQuote switch and EndObject/EndArray into the standard brace layout. That part is purely cosmetic.

A test should check several things: that 0.1 comes out as "0.1"; that values needing 16 or 17 digits parse back bit-identical; that an explicit format such as "%.3f" is still honoured; and that whatever the early return covers still behaves as before.